When a mode's capture fails during a temperature run, or a point is never reached because the run stopped early, the exported files still print figures for it. The Summary, Results and Meters files show zeros or stale numbers, and the lead columns show a 0.00 °C target. A reader cannot tell these apart from real measurements. Unmeasured modes and unreached points should leave their cells empty. Each line should keep its column layout so existing parsers still line up. Only recorded measurements should carry numbers.

Today each writer assumes every point and mode has been measured. Summary and Meters build the lead from F2(r.TargetTemp(t)) and F2(r.TargetHum(t)) for every point. They then append AppendStats, the comparison column, or the meter number and unit for every mode, whatever happened to it. Results does the same with either the full kinds set or the group. When a capture fails, the stats for that mode are still set from bench_.noise. When a point is never reached, its target is never stored. Either way the stored or default values come out as if measured, such as a 0.00 temperature and zeros.

The run side is gaining a record of which modes were actually measured. SetStats is now called only when CatchACDCOM succeeds, and failed modes are collected with a reason. The results object is expected to expose Measured(point, mode) and Reached(point). I will build the export on those rather than on a separate failed list, so the files reflect what the results object holds. The chart makes the same check in its own code. An alternative is to write a word like "failed" into the cells. But a word in a numeric column would break readers that parse numbers, so I leave the cells empty and put the failure reasons in the run's end report.

Layout is the main edge case, and each empty branch has to emit exactly the separators the measured branch would. I will add a small helper, AppendEmpty, that writes ", " for each field. In Summary, a measured mode gets the stats, a comma, and kComparison. An unmeasured mode gets empty group fields and the trailing comma. I believe the comparison text is a constant header-like column, so it is dropped there; I want to double-check that. In Results the adcAndTemp branch has no trailing comma, but the group branch does, and the empty path must mirror that. In Meters each meter keeps its ", m, " prefix, and the value and unit collapse to a single ", ". For the lead, I will add a helper, Lead, that returns ", , " until the point is Reached. This matches the journal keeping temperature and humidity with the modes. The run now sets the target on every try, so a reached point always has its true temperature.

I should confirm that ClearMarks on run start resets whatever Measured and Reached read. Otherwise a resumed run will still print figures for modes it measured before the resume. Partially finished points also need a look: if one mode of a point is measured and another is not, the lead shows real values and only the failed mode's fields are empty.

Tests should pin three things. First, that a failed mode produces lines with the same number of separators as a measured one in all three files, including both Results variants. Second, that an unreached point's lead is ", , ". Third, that measured modes still print exactly what they did before.